When an operator clicks AutoRun with no device chosen, they hear only the fail sound and get no text explaining why. When a pass fails or is stopped, it is only guaranteed not to show Pass; it does not clearly show Fail. AutoRun should say that no device is chosen, and a failed or stopped pass should show Fail, so the operator knows what happened.

The header comment describes the current behaviour. A pass starts with Fail hidden, and a failed or stopped pass never shows Pass, which says nothing about whether Fail shows. AutoRun_HintClick with no device chosen gives only the fail sound. The application side is gaining a check that shows op_text::kNoDeviceChosen and starts nothing. It also gets FollowChosenDevice, which clears Pass, Wait and Fail when a device is chosen. So the contract for these entry points has to say that AutoRun gives the fail sound plus that text, and that a failed or stopped pass shows Fail rather than merely not showing Pass. The return value stays false without a device, and the rest of the documented AutoRun flow (the pass, then a reconnect with the DEMO text after a failure) is unchanged.

The failing-step tests now assert that Fail shows and that the step's picture ends on its own layer. A stopped pass probably deserves the same Fail assertion. A no-device AutoRun test should pin both the single fail sound and the message text.